When the simulated device schedules a reply to arrive later, any reply scheduled afterwards with an earlier start time gets queued behind it. It should arrive at its own time instead. Back-to-back replies should still wait for the one currently being sent.

Right now `Line::emit` starts every burst at the later of `startUs` and `rxBusyUntil_`, then sets `rxBusyUntil_` to the last byte's arrival time. If one reply is emitted with a start far in the future, `rxBusyUntil_` jumps ahead with it. A reply emitted next with an earlier `startUs` is then pushed to after the late one, even though on a real wire it would have gone first. The byte insertion already uses `upper_bound` on `rx_`, so bytes that land out of order are kept sorted. Only the start-time clamp is wrong.

I'll remember the start of the latest burst in a new `rxBurstStart_` member in the header. A burst at or after that start still waits on `rxBusyUntil_`. One that starts earlier keeps its own `startUs`. The earlier burst must also not shrink `rxBusyUntil_` back, so updates take the max. `rxBurstStart_` likewise only moves forward.

A test should pin down three things. First, a late reply followed by an earlier one delivers the earlier bytes at their own computed times, ahead of the late reply. Second, two replies with the same or increasing starts still serialize. Third, a reply emitted after both still queues behind the late one.